The preview pipeline's GStreamer code tracks references by hand: bare element pointers, manual unrefs, sinking floating references, and freeing GErrors. This is easy to get wrong, and it already leaks in one case. When linking fails partway through the chain, the elements after the failure point are neither added to the bin nor released. Every path that builds, probes or reads errors from the preview should release exactly what it made, with ownership clear from the code. What users see must stay the same: the same error texts, sinks, frame-rate limiting and device-loss detection.

Today `PreviewPipeline::open` builds its chain as a `std::vector<GstElement*>` of floating elements. The sink and an optional `videorate` are raw pointers. A file-local `addChain` first checks that every entry is non-null, and if one is missing it ref-sinks and unrefs all of them. Otherwise it adds each element to the bin and links it to the one before. The weak spot is a link failure in that loop. The elements already added belong to the bin, but the later ones stay floating and are never released. Around that, `canDrawIntoWindows`, the arrival-probe pad, `element()` and `takeError` each pair a get with a manual unref or `g_clear_error`. These work, but each one is a place to slip.

The pipeline helpers are moving to owned handles. `pipeline::make` now returns a sunk `gst::ElementPtr`, `capsFilter` and `appendCamera` follow, and a `pipeline::Chain` holds the elements. `Chain::moveInto` hands each one to the bin, drops its own reference, and clears what is left on any outcome. That fixes the partial-link leak at its source, so this file should use it too. I am dropping `addChain` rather than porting it to the handles, because it would only duplicate `moveInto`. Once nothing here uses `std::vector`, its include goes too. The sink and the rate become `ElementPtr`s, and `add` moves them into the chain. Before that I take the raw pointers I still need: `p->rate_` and a `sinkElement`. Those stay valid because the bin owns the elements once `moveInto` succeeds. If it fails, `open` returns null and the half-built `p` is discarded, so no stale pointer escapes.

The completeness check changes shape. `addChain` looked for null entries, but now I rely on `error`. `make` fills it the first time an element is missing, and later failures keep the first reason, so a non-empty `error` after `appendSource` and the rate step means some part was not made. In that case the chain never reaches the bin, and its handles release whatever was made. This only holds if `error` is empty when `open` gets here. I still need to look at the code above the chain building and at every driver's `appendSource`. Each driver has to report its failures through `error` rather than by leaving a gap in the chain. Also, `CaptureDriver::appendSource` now takes a `Chain&`, so every driver implementation has to follow.

The smaller sites keep their behaviour. `canDrawIntoWindows` just checks that an owned factory handle is non-null. The probe's pad becomes a `gst::PadPtr`. `element()` still returns a borrowed pointer: the owned result of `gst_bin_get_by_name` is released at the end of the statement, and the bin's own reference keeps the element alive, as the comment says. In `takeError` I use a `gst::ErrorPtr` taken from the message, which has to exist as `gst::errorOf` in the handle header. The fallback "unknown streaming error" and the `deviceLost` call on `*err` stay as they are.

The `g_object_set` and `GST_APP_SINK` calls now go through `.get()`. The sink settings themselves are unchanged: `handle-events`, `handle-expose` and `force-aspect-ratio` off, last sample and `sync` as before, and for the appsink `max-buffers` 1 with `drop` and BGRx caps.

Tests should pin down three things. If a factory is missing, `open` returns null with the "is not installed" message and leaves no elements alive. If linking fails, the error reads "the preview pipeline could not be linked" and the unadded elements are freed. On success, `sink_`, `rate_` and `element(kSourceName)` point at live elements in the bin, and a posted error still reaches `takeError` with its text and sets `lost` for a lost device. The simulated driver's injected failure is a convenient way to drive that last case.